When the game stops during start-up without writing anything, it leaves behind the temporary files from earlier writers that died. This happens when `-play` names a demo that is missing or is not a demo, or when `-changedir` names a resources folder that does not exist. Half-written temporary files for the saves and the profile, and possibly for the preferences, stay in the data folder. Every run should clear what dead writers left beside those files, including runs that end early. The real preferences, profile and saves must stay exactly as they were.

Today the profile and save slots are cleaned in `GameApp::Init`. `RemoveDeadWritersFiles` runs on `ProfileData::getProfilePath()` and on each `k_LOAD_FILE_STRING` slot up to `ProfileData::k_maxProfiles`. That call sits well into `Init`, after the archive's image count has been checked and just before `m_profileData` is created. So any run that leaves before reaching that point never sweeps the saves. A missing demo, a file that is not a demo, and a resources folder that cannot be used all end the game earlier than that. The existing tests cover only a demo that actually plays. That demo sweeps the preferences temporary file of a dead writer and keeps a live writer's file. Whether the preferences are also swept on these early paths is something I still need to confirm.

One fix would be to repeat the sweep at each early exit. That is brittle, because every new exit would have to remember it. I would rather have start-up own the list of files to sweep. The `GameApp` constructor will record the profile file name and each save slot name in `mDataFolderSaves`. The sweep then runs for that list as soon as the data folder is known. That is probably the same place the preferences are already handled, so every path that gets past choosing the data folder clears them. The block in `Init` goes away so nothing is swept twice. I need to check that the code which learns the data folder walks `mDataFolderSaves` before any of the early exits. That includes the `-changedir` refusal, since the test expects the default data folder to be cleaned even when the named folder is absent. I also need to check that it forms the same paths `getProfilePath()` used to give.

The edge cases are the existing ones. A temporary file belonging to a live writer must survive. Only the leftover temporary files go, never the files they sit beside. The leftover is named after the file, then `.tmp`, then the writer's process id. The test must use a process id that is certainly dead. It can fork a child that exits at once and wait for it. That id is then free and unlikely to be reused within the test.

The test runs three cases: `-play` with no demo present, `-play -demofile=` pointing at a plain text file, and `-changedir` to an absent folder. Before each case it wipes and recreates the data folder. It writes `Preferences.txt`, `profile.prof`, `level.sav0` and `level.sav3`, each with its own contents. Beside each one it places a dead writer's temporary file.

For each run, the test checks the exit status: 0 for the two demo cases and 1 for the folder case. It checks the message printed: "Demo file not found:" with the default demo path, "Invalid demo file.", or "Cannot work in the resources folder" with the path. Then it checks that every temporary file is gone and every real file keeps its contents. A `SCOPED_TRACE` names the case so a failure points at the right path. The header comment of the test file should also mention this new guarantee.